The JSON document from extract and test reports whether the archive is "damaged", but it does not consider an entry whose header (any part's) fails its CRC. The list output has the same gap. Every output's "damaged" should cover the headers of all the archive's entries, not only of those chosen, so that the verdict is the same wherever it is read.

Today WriteRunMembers writes the archive state from the session and the args only, through WriteArchiveState, and RunEntries builds the chapter choice through a cli-local ChapterChoice whose Make method checks --chapter itself. The state writer cannot judge header CRCs because it is never given the entries. The declaration now asks for all the entries, and its comment says "damaged" is to cover every one of them. So I pass the `entries` vector that RunEntries already holds from session.archive->Entries() into WriteRunMembers, and from there into WriteArchiveState. I pass the full vector, not the entries the run took. Otherwise a CRC failure outside the chosen chapter or names would go unreported, and extract, list and mount would disagree. The list side passes its unfiltered `entries` the same way, separately from `chosen`.

The chapter logic is moving into arjhost as ChapterChoice, with a cli helper MakeChapterChoice that fills it and reports errors. The call site here switches to that helper with an out-parameter, and --chapter validation stays outside this file. A test should pin down an archive with one entry whose header CRC is bad and another entry selected by name or chapter: the JSON should say damaged for extract, test and list alike. It should also check that --chapter out of range still fails with the "from 1 to N" message.